When the default database at start has been rewritten with CR LF line ends by another program, or a folder sits where the file should be, the message at start does not name the real cause. Each case should be reported plainly, no database should open, and what is there should stay untouched.

In GridFile::DeserializeOwned, the first line only has to start with kMagic, because the check compares a prefix. A file converted to CR LF passes that check, so the failure shows up later in parsing under some unrelated error, or the stray carriage returns probably end up inside cells. Quillon never writes a CR at a line's end. So once the magic line has matched, I check whether it ends in '\r' and refuse the file, with a message saying its lines end in CR LF. That line is never empty at that point, so calling back() is fine. I refuse the file rather than strip the CRs, because a text-mode copy may also have changed the cell contents, and quietly repairing the file would hide that. Checking the first line is enough, because a text conversion affects every line.

The folder case belongs in OpenAtStart. A folder should be reported as a folder, and that check has to come before the FileExists check. The test should cover both cases. For each, it pins down that no database is open, that exactly one message is shown and that it contains the cause. It also checks that the bytes on disk are unchanged, or that the folder is still empty.